The log-file test that checks the "Cannot create file ... read-only?" message compares against the full, unshortened path. Where the program folder is long, such as a Windows temporary folder, the two-line status label shortens the folder in its middle, so the test fails. It should expect the text as the label actually shows it.

The test LogFileTest.AFailedWriteLeavesTheEarlierLogWholeAndTellsThePilot expects lblConnectionInfo's caption to equal the raw message. That message names path("HFastDatLoadErrorLog.txt"), which is the program folder text plus the file name. The label is only two lines tall, and the program shortens the folder in its middle when the whole text does not fit. A long temporary folder therefore gives a caption that differs from the raw string. Other tests, such as the sound-file status test in FolderTest, hit the same mismatch. It seems cleanest to give the shared test fixture one helper that works out the text as the label shows it, rather than loosening each assertion to substring checks.

The helper, asShownIn(label, text), calls ShortenFolderToFit with host.programFolderText() and a fit test of at most two lines from form->LinesOfText. That mirrors the program's own rule. When the folder is short, the text comes back unchanged, so the exact comparison still holds. I wrap the expected string in it. The file-name part and the read-only advice must still match exactly. The cmbDatFile-disabled check and the checks on the earlier log and the temporary file stay as they are.